When plcsim dies from a crash (a segfault, bus error, floating-point fault, illegal instruction or abort), the links it made to its lines stay behind. They keep pointing at terminal paths whose numbers the next terminal opened may get, so a stale link can lead a user or a tool to someone else's terminal. The orderly stop signals already take the links away; a crash should too. The links should go only while they still point at plcsim's own lines, and the process should still end by the same signal as before.

Today MakeLink creates the link (directly, through a temporary and rename when one is already there, or not at all when it already points at our line), and RemoveLink unlinks it only if LinkTarget still reports our target. The stop signals are blocked in main and probably handled in order elsewhere, which is how links go on SIGINT, SIGTERM and the rest. Faults like SIGSEGV or SIGABRT are not among them, so the default action kills the process and nothing calls RemoveLink.

The obvious answer is a handler for those signals that removes the links, but it can only call async-signal-safe functions. The crashing thread may hold a lock or the heap may be broken, so a std::vector or std::set of strings behind a mutex cannot be read from a handler. The usual blocking approach used for the stop signals does not work for faults raised by the code itself either. So I keep a small fixed table, madeLinks, of eight slots with char buffers for the link and the target, each slot guarded by an atomic state of FREE, BUSY or MADE, claimed with compare_exchange_strong instead of a lock. RemoveLinksOnCrash walks the table and touches only slots in MADE, using readlink, strcmp and unlink, so a slot half written at crash time is simply skipped.

Edge cases: a link of 512 bytes or more, a target of 128 or more, or a ninth live link is not recorded; the link is still made, it just is not removed after a crash. MakeLink must record in all three success paths, including the "ours already" return, because after a crash that link should go too; and it records only after the link exists. NoteRemoved claims each MADE slot, compares, and either frees it or puts MADE back, so a non-matching slot is never lost. RemoveLink calls it before its own check, so the record goes even if the link has since been changed elsewhere. The crash path keeps the existing rule of touching the link only while it still points at our target.

Elsewhere, the header gains the declaration with a note that it is async-signal-safe, and main installs the handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT after blocking the stop signals. SA_RESETHAND restores the default action, so after cleaning up the handler calls raise with the same signal and the process ends exactly as it would have; SA_NODEFER lets that raise take effect inside the handler.

The test table of ways out gains "a crash" via SIGSEGV and "an abort" via SIGABRT, each expecting the links gone and an exit status of 128 plus the signal number, which shows the death is still by that signal. The core limit is set to zero first so these runs leave no core files behind.